The sources drift from the project's formatting style in many small ways: aligned trailing comments, one-line function bodies, long unwrapped calls, unsorted includes. Every file, tests included, should match what the formatter produces, so that a format check passes and future diffs carry only real changes.

In the grapheme-length test, the table of cases carries trailing comments that were aligned by hand. The family-with-ZWJ line is longer than the rest and already had a single space before its comment, so the column was never consistent. Rather than fix this one block by hand, I am running the formatter over the whole tree. Elsewhere it expands one-line bodies such as `socketPath` and `root`, wraps long `QStringLiteral` calls and chained `.value(...).toString()` calls, and moves `QThread` into sorted order among the includes.

Whatever the formatter emits here is what I keep, even where it looks uneven. The first four cases line up on one comment column, and the Devanagari case ends up with a single space before its comment. Hand-tweaking that would just be undone on the next run. Nothing about behaviour changes: the strings, the expected counts and the loop with `EXPECT_EQ` all stay as they are. The existing test still covers the empty string, combining marks, CR LF, regional-indicator flags, ZWJ sequences and Devanagari clusters, and it should pass unchanged.